Each media route repeats the same body-reading steps. It refuses with 503 when the job store is gone, both before and after parsing, and with 400 when the body is not a JSON object. We want one shared way to do this, so every route behaves the same and no route misses the second store check.

Today musicSteps holds its own sequence. It checks the QPointer<JobStore>, awaits jsonObjectBody, checks the store again because it may have gone during the await, then throws notAnObject for a null result. Other media routes probably copy this, and it is easy to drop the post-await check. I'll declare one coroutine in the media-route helper header next to jsonObjectBody and notAnObject. It takes the body and the store pointer and returns a never-null shared_ptr. The header then needs QPointer and a forward declaration of JobStore, and the implementation file includes JobStore.h.

I'm passing the QPointer by value rather than taking a raw pointer. A guarded pointer is the whole point here, because the re-check after co_await must see a deleted store. The error order stays as it is: serviceEnding comes before notAnObject. Callers like musicSteps collapse to a single co_await. Tests should cover a 503 when the store is null on entry, a 503 when it is destroyed during the parse even for a valid object, and a 400 for arrays and non-JSON bodies.